Today, comparing two row sets only reports a difference when column values differ logically. Callers who need to know whether saving would actually change the file's bytes have no way to ask. We want a record-level comparison that finds the first live row where a save would write different bytes.

Compare pairs the live rows of both sides in order, meaning the rows a save writes, with deleted, temporary and empty slots skipped. It returns the slot here of the first pair that differs in a column of this definition, or kNotFound when nothing differs or one side runs out first. The per-column test is probably field-value equality (CompareFields). Two cells can be equal as values yet write different records: padding, width, encoding or formatting can differ. So Compare cannot tell whether a save would change the file.

I will keep Compare as it is and name CompareFields in its comment. Next to it I will add a sibling, CompareRecords, with the same pairing and return rules. For it, a pair differs when any column's cells produce SaveTo records that differ in a byte. A flag on Compare would also work, but a separate method keeps each meaning clear at the call site. The pairing should be shared, not copied.

Tests should pin down four things. Rows that are equal in value but not in bytes are caught by CompareRecords and not by Compare. Skipped slots are ignored. Unequal live counts, with the paired rows equal, return kNotFound. The slot returned is the one on this side.